The delay's confidence interval is too wide for weak leaks. Each block of segments is correlated on its own, using the weights of the whole recording, and the scatter of those per-block delays sets the standard error. A short block of a faint signal has poor SNR, so its peak wanders and inflates the error. The wanted standard error should reflect the precision of the whole-recording estimate. Each delay it rests on should use nearly all the data and be weighted the way the full estimate is.

Today Welch sums only the cross spectrum R·conj(B) per block into blockRb. The per-channel power sums rr and bb exist only as means over all kept segments. The delay spread is therefore built by correlating each block's cross spectrum with the global weight vector, and the standard error of those per-block lags is used. For a weak leak each block alone has too little SNR, and that noise lands directly in delaySe.

I want a jackknife instead. For each block, leave it out, rebuild the spectra from the remaining blocks, recompute the weights from those spectra with the same method, mask and notches, and find the best peak again within a main lobe. The weightings depend on |R|² and |B|² as well as the cross term, so each block needs its own power sums too. That is why I add blockRr and blockBb next to blockRb. I size them exactly like blockRb, one vector of bins per block, and accumulate std::norm(r) and std::norm(b) in the same loop.

I reuse the block index b computed once per segment. The inner loop's complex b shadows it, which is legal but worth watching. Spread in the analysis file then sums the blocks into totals, subtracts one block at a time, and scales the standard error of the leave-one-out lags by (m − 1). With fewer than two blocks it leaves delaySe as NaN. The header comment also needs to describe the new role of the blocks.

A test should check that the per-block power sums add up to kept times rr and bb. It should also check that delaySe is no longer inflated on a low-SNR signal with many blocks.